The engine is giving up its loose callbacks and its plug-in and extension folder fields. Everything a host does will come from one host object handed to the engine. `quillet run` and the check command still wire themselves up the old way, so they have to move over.

While doing so, I also want three things. Script dialogs should be answerable from an input stream when one is given. Callers such as tests should be able to run a script on an engine they own and inspect it afterwards. The compile log should be printed by one shared routine instead of two copies.

Today `RunText` builds a bare `TQuillet` and copies `ExtDir` and `PlugDir` into its public fields. `PrepareCommandLineHost` then registers a host procedure that always throws "No document to operate on" and installs an `OnPrepareVariables` hook. That hook declares the SCRIPT.* items and records where the script's own items begin. `RunText` also sets an `OnDebugBreak` lambda that prints a DEBUGBREAK line to `err`. When `RunMain` fails, it formats the fault itself and returns 3. The check command repeats half of this wiring and carries its own copy of the log-printing loop. The engine is now constructed with a `TScriptHost*` and has no `OnPrepareVariables`, `OnDebugBreak`, `RegisterHostProcedure`, `PlugDir` or `ExtDir` fields, so none of this compiles any more.

The natural replacement is a command-line host object. It takes the optional input stream, the output and error streams, and both folders, and it owns what the lambdas did: declaring host items, remembering the first script item, refusing document operations, handling debug breaks and reporting faults. I could have kept `PrepareCommandLineHost` and had it build a host internally. However, the engine borrows the host by pointer, so the host must outlive the engine. Having the caller declare both side by side makes that lifetime obvious.

I split `RunText` into a thin wrapper and a `RunScript` that takes an existing engine and host. A test can then keep its engine and read items after the run, instead of only seeing the dump text. The log loop becomes `WriteLog`, used by both `RunScript` and `CheckText`. The check command passes a null input and `out` for both streams, since nothing runs there.

Order matters in `RunScript`. A compile failure still returns 1 and prints the log before anything touches the runtime. Only after a successful compile does the host write its document variables into the linked items. Then `RunMain` runs, and a false result returns 3 without printing anything here. The fault message now comes from the host, so I still need to check that the host's report keeps the old "quillet: … (line N, char M)" form on `err`. The same goes for the debug-break line. The dump starts at `host.FirstScriptItem()` unless `DumpAll` is set. `RunQuillet` gains an `std::istream*` parameter and copies the run options so it can set `Input`. Its callers and the plug-in tests, which now use a test host, must follow.

Tests should pin down the exit codes 0, 1 and 3. They should also check that the compile log format is unchanged for both run and check, and that a fault and a debug break still reach `err` with line and column. The default dump should still skip the predefined and host items. A dialog should take its answer from the given input, and with no input nobody should be asked.